Each plot source file in the plots panel carries its own private copies of the same small accessors. They cover line thickness, the main and two auxiliary curve colours, the plot margin, the extra-decimal flag, and a helper that builds a page scale from a width and height. The copies are identical and drift apart easily, and they are scattered across the wind-drift, drag/envelope, stringing and main plot files. The shared plot-frame header also has a name that no longer fits its wider use. I want one shared definition of these, used the same way in every plot file, with no change in what gets drawn.

Today the wind-drift file defines, in its anonymous namespace, Thickness(), MainColour(), AuxA(), AuxB(), Margin(), Extra() and Page(w, h). Each is a one-line wrapper. Thickness() returns DisplayOptions.LineThickness. MainColour() returns PlotLineColour, and AuxA() and AuxB() return PlotAuxColourA and PlotAuxColourB. Margin() returns LayoutMetrics.PlotMargin cast to double. Extra() returns 1 when PanelState.ExtraDecimals is non-zero and 0 otherwise. Page() builds a PlotScale with only w and h set. The drag/envelope file, the stringing table file and the main plot file repeat most of these word for word. Nothing is wrong at runtime. The problem is duplication: four private copies of the same rules, any of which could quietly diverge.

The fix is to define each accessor once in the shared header, which I am also renaming from special_plot_frame to framed_plot_axes. The new names describe what the values are: PlotLineThickness(), CurveColour(), AuxCurveColourA(), AuxCurveColourB(), PlotMarginPx(), ExtraDecimal() and PageScale(). Names like AuxA or Page were tolerable inside one file but would be vague at header scope, where they might also collide with other identifiers. The rules companion file gets the matching rename, special_plot_rules to framed_plot_rules, and the files that include it must follow.

I could instead keep the local wrappers and have each one forward to the shared function. That would shrink the call-site edits, but it would keep a second layer of names that means nothing. So I am replacing the calls outright. RangeUnit() stays local to this file, and so does Finite() in the others. RangeUnit() here falls back to 1.0 when UnitFactors.RangeUnit is not positive, while the main plot file's RangeUnit() returns the raw factor. Those two versions differ, so merging them would change behaviour, and they are left alone.

The shared versions have to behave exactly like the removed ones. Margin() produced a double, and PlotMarginPx() must do the same, because it is subtracted straight into pixel y positions for the tick labels. ExtraDecimal() must return an int that is 0 or 1, since it is added to decimal counts passed to FormatReal. PageScale() must leave every other PlotScale field at its default, as Page() did. Otherwise DrawPlotPage, DrawYCaptions and ClipPlotArea would see different values. The colour accessors must keep returning int64_t. Whether the new functions are inline in the header or defined in a source file still needs a look, to avoid ODR or link problems.

Every call site in the wind-drift file changes mechanically: the legends, the drift curves, the marks, the zero line, and the page setup in both DrawWindDriftPlotOn and DrawDriftVsMvPlotOn. The other plot files need the same replacement and the include rename. I also need to check that no other file still includes the old header path and that the build lists the renamed files.

Since the goal is no visible change, the test should show that the plots are identical before and after. Rendering the wind-drift, drift-vs-MV, drag law, envelope and stringing plots under a few option settings and comparing the output would pin that down. The settings should cover ExtraDecimals on and off, ShowSpinDrift on and off, a non-default line thickness, and distinct aux colours. A small unit check that ExtraDecimal() maps any non-zero value to 1, and that PageScale() sets only w and h, would guard the shared definitions themselves.